The error-dialog tests, like other tests in the project, build a real Station directly. The production Station should carry only what the running program needs, and test doubles such as a fake platform should live in test-only support code. The printer and error headers are also being moved to new places. These tests need to keep building and keep checking the same dialog behaviour against a station made for tests, with nothing test-only left in the startup code.

Most tests in this file declare a plain Station. The tests cover the dialog filling and closing, Escape acting like OK, details expanding and collapsing, saving, printing to one page, and printing without a printer. Some set programFolder or site.PRINT.PDFDIR on the station before building a StationPrinter or TfrmMessage. The file includes "startup/station.h" and "printing/station_printer.h". Elsewhere a test reaches station.fakePlatform(), so the production type probably exposes fakes to tests. That coupling is what I want to end.

I'll swap each Station for a test station from "support/test_station.h". I expect it to be a Station subclass or something that converts to one, so TfrmMessage and StationPrinter still take it unchanged and fields like programFolder and site are still reachable; I still need to confirm that. I'm not adding setup in each test, because a shared type keeps fixtures such as the demo site and the screenshot tool consistent. StationPrinter now lives under "messages/", so the include changes with it. Other tests are being updated the same way, and some of them now turn on statement recording explicitly. That suggests recording no longer happens by default, but this file doesn't touch the statement log.

The tests themselves should keep their assertions as they are. That includes the 143 details-collapsed height, the one-page print into the PDFDIR folder, and the skip when the machine has a default printer. If they pass with the test station, its defaults match the old Station's for everything the dialog and printer read.